In the tiered search, subtrees whose free cards of the tier's bonus are weak still get explored. The existing bounds take the best power and skill of any later cards, whatever their bonus. Yet a deck only lands on a tier when its free cards add one of a few exact bonus totals, so those bounds let through many subtrees that cannot beat the tier's worst live score. The bound check at each node should also account for what cards with the right bonus total can actually add, so that these hopeless subtrees are pruned. The debug consistency check should confirm that the new bound never falls below the real key of a deck that reaches.

At a node, the pruning loop walks the tier windows. For each one, it already rejects the node when the best key of later cards falls beneath the deck threshold. None of those bounds narrows the free cards to the bonus total the window demands. A tier needs its free cards to sum to a total between `window.lo` and `window.hi`, minus the placed `sums.bonus_x10`. A bound over only the cards that can make that total is much tighter. So in the same spot, after the existing checks, I am adding one more test: when `state_.bonus_total` is set, I ask it for a bound over `free` cards from `from`, with that shifted window and `m_.bonus_extra`. If `beneath` says the decks cannot reach the threshold, the node returns false. The new bound returns the largest key when it has no tables or `free` is outside 1..4, so it never cuts wrongly in those cases. It returns 0 when no choice reaches the window, which correctly cuts.

The bound is only set beside `tier_reach`, so under tiers and outside the final chapter. The null check keeps every other search unchanged.

`check_tier_tables` needs to exercise it as well. `row` is now used outside the asserts, so it loses `[[maybe_unused]]`. I am putting the "key at most b" assert into a small lambda, `at_most`, so one check serves both the bonus-total bound and the last-card bound. The bonus-total bound is asked at every depth before the last, with `5 - d` free cards and the exact remaining total as both ends of the window. The last-card bound was checked only when `card_sums` was set and `d < 4`. Now it is also checked through its overload without card sums when `card_sums` is absent. The card-sums overload keeps its `d < 4` guard. A test should pin down that on tiered pools, no deck that lands on a tier is cut by the new check, so results match the search without it. It should also show that the debug asserts hold on real decks.